The data folder holding the settings and the video store (Video.db) is created with default permissions, so other local users can read it. The store lists every film, private ones included. When the program creates this folder, it should be readable by its owner alone.

Today VideoDatabase::Create calls std::filesystem::create_directories on the data folder with an error_code. It throws StoreError if that fails or the path is not a directory. The mode comes from the umask, so the folder usually ends up readable by others. DefaultProgramFolder makes the program folder the same way. I want one helper in the program-folder code that both callers share. It creates missing parents normally, then makes the folder itself with mkdir at 0700 and chmods it to 0700 in case the umask stripped owner bits. A folder that already exists keeps its mode, because the user made it. Returning true on EEXIST plus an is_directory check covers that case. Running chmod on an existing folder would overrule the user's choice, so I avoid it.

Because the helper returns a bool instead of an error_code, the store's error message now takes its text from errno through std::generic_category(), and the file needs <cerrno>. errno has to still hold the mkdir failure when the message is built. Probably is_directory with an error_code leaves it alone, but that needs a look. DefaultProgramFolder still ignores failure on purpose. Tests should pin down four things: a new folder gets 0700 even under a permissive umask, missing parents are created, an existing folder's mode is unchanged, and a path that is an existing file makes Create throw.